Setup's restart shortcut in the Startup folder sometimes fails to be removed. Right after it is written, another program may have it open: Wine's menu builder reads every saved link, and on Windows an indexer or virus scanner may. The delete then fails with a sharing violation. The shortcut stays behind and starts setup again at every logon. Removing it should outlast such a brief reader.

At present, HookReboot replaces an existing shortcut of ours with a single WideDeleteFile call and ignores the result. UnhookReboot returns whatever one WideDeleteFile call returns. If a reader has the .lnk open without delete sharing at that moment, the call fails with ERROR_SHARING_VIOLATION. The stale shortcut then launches setup at the next logon. The reader usually lets go within a moment, so I want a small helper, DeleteShortcutFile, that retries, and both callers should use it. I retry only on ERROR_SHARING_VIOLATION. Other errors, such as access denied or the file being gone, are not transient, so they fail at once as they do now. The helper makes at most 50 attempts, sleeping 100 ms between them, which gives a few seconds and then gives up and returns false. I'd rather keep the wait bounded than block setup forever on a handle that never closes. Plain Sleep is fine here, because these calls already block.

For the test, I hook a shortcut and open it with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing. A thread closes that handle after a second. Then UnhookReboot must return true and the file must be gone. The existing test that leaves another setup's shortcut alone should still pass. The probe helper's logon verb probably needs a yes/no answer mode so the end-to-end restart test can drive the run that the shortcut starts.